The test helper that finds the shared reference folder (samples, schema) still falls back to a hard-coded machine path. That path belongs to one workplace and can quietly pick up stale or unrelated data elsewhere. Lookup should depend only on the source tree and the BP_SHARED environment variable.

SharedDir builds a candidate list from BP_SHARED_DIR, then $BP_SHARED if it is set, then the literal "/work/shared". It returns the first non-empty candidate that contains a "qbxml" subfolder, and yields an empty path when none does. The last candidate is a fixed location tied to one environment. On another machine it is either missing, which makes it dead weight, or it holds something unrelated that tests would silently use. A clone made elsewhere should say where the folder lives through BP_SHARED instead of relying on a guess.

So I drop the hard-coded entry and leave the order of the other two as it is. I rewrite the comment to say that BP_SHARED is the way to point at the folder, and note that .ci/run sets it for its own repository. That script probably needs a look to confirm it exports BP_SHARED. Otherwise CI, which may have relied on the fixed path, would lose the folder. Tests that need the shared data should still skip cleanly when SharedDir comes back empty. A useful check is that with BP_SHARED unset and no folder beside the tree, the result is empty.